When a map page is shown from text instead of from a file, its relative references resolve against the file system root. A page that relies on the shared script kept in the program's map page folder therefore fails to find it, and the map object never appears. Page text should load from that folder by default.

Today LoadPageText's default base URL is file:/// itself. Any page handed over as plain text resolves relative script references against the root, so the shared script that lives in the program's map page folder is never found. LoadPageFile works because it builds a base from the page file's own parent folder. My plan is to make the default an empty QUrl. At load time, an empty base will become the folder URL of MapPagesFolder(). I considered writing the folder into the header default, but a default argument cannot easily call into the map code, so resolving an empty URL at call time is cleaner.

Both paths need the same trailing-slash folder URL. Without the slash, the last folder segment would be treated as a file name. I'll put that conversion in a small local helper that LoadPageFile also uses. An explicit base passed by a caller is still honoured. The header comment needs to describe the new default. A test should load the track page's text with no base and check that `map` becomes an object.